Frames that declare a large size but whose data stops early are costly today. Each one must pay for a full pixel buffer, and a file of many such frames is refused outright, though its data describes only a few pixels. Drawing one of these frames scaled into a small window also processes the whole frame. Such frames should load and cost only what their data describes, and copying a frame should keep that. Rendering must still cope with pixels that point past the colour table. An 8-bit bitmap should no longer be forced to 256 colours when the palette is smaller.

Right now every 8-bit bitmap gets its colour table from `FullTable`, which always returns 256 entries. It fills in the palette's colours and leaves the rest zero, so no pixel index can reach past the table. That guard is needed because a frame's pixels may hold indices beyond its colour map, while a bitmap's pixels may not. The cost is that every bitmap reports 256 colours whatever the palette holds. I want the table to follow the palette and grow only when the pixels actually need it. So `BitmapTable(palette, needed)` sizes the table to the larger of the palette count and `needed`, clamped to between 1 and 256, and pads the extra entries with black. `DoGetBitmap` passes the highest pixel index plus one. A small `HighestIndex` scan finds that index and stops as soon as it sees 255, since nothing can be higher. The dither bitmap's pixels all come from the web palette, so it passes 0, and so does the empty-frame case.

The larger part of this work is frames whose data stopped early. These now keep only their decoded pixels, along with the fill value and the interlace flag, in `pending_`. The full buffer is built only when something first needs it. `GetEmpty` treats a pending frame as not empty even though `data_` is empty. Any code in this file that reads `data_` directly therefore has to call `NeedPixels()` first. `BuildMask` searches `data_` for the fill index, `DoGetBitmap` copies rows from it, and `DoGetDitherBitmap` reads it too, so each of them gets that call. In `DoGetBitmap` the call has to come before the table is built, because `HighestIndex` reads `data_`.

`AssignFrame` is the trap. A pending source is not empty, so the current `data_ = source.data_` would copy an empty vector and silently lose the frame. I could force the source to expand and then copy it. That would hand the copy the full cost that pending pixels exist to avoid, so instead I copy the pending record itself. The copy then expands lazily, just like the original.

`DrawScaled` currently copies the whole frame bitmap and converts it to 24-bit, only to sample a handful of pixels from it. For a huge frame shown through a small window, that conversion costs far more than the drawing does. Reading `bitmap.GetPixel(sx, sy)` only at the sampled coordinates keeps the work in proportion to the drawn area. This is also why the padded table matters: an out-of-range index in the 8-bit bitmap now resolves to black through the table instead of reading past it. I keep the mask test as it is and just fold the skip into a single condition.

The zero-palette case needs care. The old code wrapped a negative `GetPaletteEntries` result with `std::max(n, 0)`. Clamping it from 0 to 256 covers that, and the lower clamp of 1 on the table size keeps a frame with no colours from producing an empty colour table. When `needed` is 256 or more, the clamp holds the table at 256.

Tests should cover the following:
- A frame with large dimensions and little data loads, reports `PixelsPending()`, and gives back the right pixels (decoded ones first, fill after) once they are read, including when interlaced.
- An assigned copy of a pending frame yields the same pixels.
- A frame whose pixels all fall within a small palette renders with a table no longer than that palette.
- A pixel past the table renders black.
- Scaled drawing matches the old output for ordinary frames and leaves the target alone under transparent pixels.

The damaged-file tests elsewhere already expect the decoder to accept codes it used to refuse, so those refusal cases move into decoding cases.